The long poller always waits the full fixed long-poll limit before it gives up on a silent long poll and asks for the template plainly. That makes the fallback impractical to exercise in tests. Let whoever builds the poller choose that limit, with the current value kept as the default, so a test can confirm that the poller falls back quickly and logs the right number of seconds.

Today poll_loop passes kLongPollLimit.count() as the timeout to get_block_template on a long poll. When the request times out with RpcTimedOut, it logs "[longpoll] no answer for N s; asking for the template plainly", where N is that same constant divided by 1000, and then sets ask_plainly. Because the limit is a compile-time constant, the fallback path can only be reached after the full production wait. I'll add a std::chrono::milliseconds parameter to the LongPoller constructor, defaulting to kLongPollLimit so existing callers are unchanged, and store it in a member. Both the request timeout and the log message will read the member, so they cannot disagree. Milliseconds fits because the count goes straight to get_block_template and gets divided by 1000 for the message. A sub-second value would print "0 s", which is acceptable for tests.

The test should start a poller with a 1000 ms limit and follow "lp-1". It then changes the node's template without answering the held poll, the way a dead connection would. It should pin down three things: the poller's update is the new template, exactly one getblocktemplate request without a longpollid went out, and stderr reads exactly "[longpoll] no answer for 1 s; asking for the template plainly".